The invoice modification dialog and its per-group line editor contain buttons that have no stable, unique identity. Automated UI tests therefore cannot reliably find a particular button: Cerrar, Grabar, Cancelar, or the "..." button of a specific machine group. Each of these buttons should be addressable by a fixed name, so tests can drive the dialog without depending on layout or button text.

Right now TFModiFac builds one "..." button per machine group inside that group's box. It also creates BotonGrabar and BotonAnular for the bottom row. TFModiLineas creates BotonCerrar. None of them gets an object name, so a test locating them with findChild has only weak options: the visible text, which is "..." for every group, or position in the layout. The group buttons are the worst case, because all of them share the text and tooltip.

I plan to give each button an explicit objectName. For BotonCerrar, BotonGrabar and BotonAnular, the name can simply match the member variable. The group buttons need names that tell them apart, so I'll build each one from a fixed prefix plus the first entry of groupTypes(g). That should be a short, per-group identifier, and the loop already has g at hand. One thing still needs a look: that groupTypes returns a non-empty list for every group, and that the front element differs between groups. Otherwise front() misbehaves or two buttons end up with the same name. Setting names does not change behaviour or appearance. A test should open the dialog, find each named button, and check that clicking the group button opens the line editor for the right group, and that Cerrar, Grabar and Cancelar do their usual jobs.